The CLI's --json output is written by each command on its own. A string that is not valid UTF-8, such as a name in an imported case record, can probably abort the command partway through its output. Every command's JSON should be written the same way, so that scripts always get complete, parseable output.

Right now RunJd builds its object (date, julianDay, dayNumber, weekday, dayCycle, dayCycleName) and prints j.dump(). Every other command does the same: lunar, solar, terms, eras, ephem, click, and the case-store subcommands. nlohmann's default dump throws when a string holds invalid UTF-8. That is most likely to happen in cases, where records may come from foreign or GBK files. In the streamed list output, a throw would cut the array in half. I want one shared JsonText helper in CliJson.h, so that dump options, such as how bad bytes are handled, live in one place. Patching one call site with dump arguments would leave the others behaving differently.

In jd itself the values are a formatted date, numbers, a weekday and a cycle name, so the output should come out the same, and it needs the new include and JsonText(j) in place of j.dump(). I still have to find every other dump call site. A test should check that jd --json still gives the same keys and values. It should also check that a case record whose name has invalid UTF-8 still produces complete, parseable JSON.